The filtered view is extended by two near-identical record-scanning loops, one that stops at a number of accepted records and one that stops at a record number. Each fix has to be made twice and the copies can drift apart. I want one scanning routine behind both, with unchanged behaviour.

Today ExtendView judges records in file order while mView.size() is below `wanted` and mScanned is below mCount. ExtendViewTo runs the same body but stops once mScanned reaches `recNo` or mCount. In both, the record is judged through Accepts before mScanned advances, so if Accepts throws, that record stays unjudged and is retried on the next call. ExtendViewTo cannot simply call ExtendView, because one stops on view size and the other on a record bound. So I am writing a private helper that takes both limits. ExtendView passes mCount as the bound. ExtendViewTo passes SIZE_MAX as the count, which in practice means no size limit. The helper clamps the bound to mCount with std::min.

I need to declare the helper in the class header, and I should probably check that std::min and SIZE_MAX are available through the file's includes. The ordering around Accepts is easy to lose during a merge, so I am adding a comment there. Tests should pin down four things: ExtendView stops at exactly `wanted` accepted records; ExtendViewTo with a recNo past mCount stops at mCount; an empty file does nothing; and a filter that throws leaves mScanned unchanged, so the same record is judged again.